Moving files to another file system (a USB stick, a share) is slow because every file staged beside its destination is flushed to disk one at a time. Moved sources are already flushed as a group before deletion, so the extra per-file flush only costs time and should be dropped.

In copyOneFile, a file that is not placed by rename is copied with platform::copyFile, and the third argument asks for a flush. Today that flag is true whenever stagedBeside is true, as well as when the destination exists or case variants were found. So every file going to another file system is flushed individually, even when the job is a move. For a move, the source waits for its copy to be on disk anyway: MovedSources flushes a whole group at once before sources are deleted, probably, and I should confirm it covers files staged beside the destination. Flushing each file again is redundant and slow on USB media.

I'll name the replacement condition `replacing`, which still always forces a flush, since the old file is gone for good. The stagedBeside flush stays only for plain copies (`!job.deleteSource`), flushed before taking their name. A test should check that moves across file systems skip the per-file flush, while copies across file systems and replacements still flush.